Fetching repository metadata is slow for large repositories. Each package's metadata archive is requested only after the previous one has arrived, so with hundreds of packages the job mostly waits on network round trips. Several archives should be in flight at once, with a sensible cap so a big repository does not open one connection per package. The visible outcome must not change: archives are unpacked in the same order, and the error or retry question reported is the one for the first failing package in the order a one-by-one fetch would have reached. Credential prompts and cancellation must also behave as before.

Today the job tracks one package at a time through `hasCurrent`, `current`, `retriesLeft` and a single `downloader`. `fetchNextMetaInfo` takes the last package, builds the `meta.7z` URL and starts the download. When the archive arrives, `metaDownloadFinished` checks the SHA-1, hands the file to a `ZipRunnable`, and only then calls `fetchNextMetaInfo` again. Unpacking already overlaps the next download, but downloads never overlap each other. With many small archives, the time is spent on round trips.

I will keep a `std::deque` of per-package fetch records, ordered as the packages are taken. Each record holds an id, its package, retries left, an error, the file name and its own downloader. Each record has a state: requesting, failed (retries used up), broken (the file cannot be opened) or ready. A single routine, `handOnFinishedFetches`, walks the deque from the front and stops at the first fetch still requesting. Ready archives go to the thread pool in order. A broken one ends the job with `MetaArchiveError`. A failed one asks the user. Results are therefore handled in sequential order even when they arrive out of order.

The obvious shortcut is to start every package and handle each archive as it lands, but that would make the reported error and the unpacking order depend on timing. I also don't want an unbounded fan-out, so `MaxRequestsInFlight` is 8. Until the first archive has been accepted the limit is 1: a repository that rejects requests or asks for credentials then does so for a single request, as it does now. The downloader's cancel, completion and abort signals connect to lambdas that capture the fetch id rather than to the old member slots. A queued `downloadAborted` from a downloader that has since been dropped then looks the id up and finds nothing, instead of acting on whatever is current. The old slots go away, so their declarations in the header probably need removing too.

There are several edge cases. `userWantsRetry` runs an event loop while the question is open. Other downloads can complete during it and must not ask again or hand on what lies behind the front, so an `asking` flag makes `handOnFinishedFetches` return early. The job can also end while the question is open, so I check `endGuard.dropsStep` after it. `retriesLeft` becomes signed-meaningful: after a user-chosen retry it drops below zero, so the next failure asks again. A hash mismatch goes through `fetchFailed` like a network error. If the URL scheme is unsupported, the fetch is erased and a queued call resumes handing on, so nothing stalls behind it. Retry timers look their fetch up by id, so a timer that fires after the job has ended does nothing.

The teardown paths need care. `finish` must drop every fetch, along with its auto-removed file, before waiting on the thread pool. The destructor drops them too, after waiting on the thread pool. `doCancel` has to disconnect and cancel each in-flight downloader, not only the `Updates.xml` one, or their cancel notices would end the job a second time. The job finishes with code 0 only when no fetch remains and no package is left.

A test should serve a few hundred packages with zero silent retries and check four cases: all archives arrive; two are missing; a damaged archive (correct checksum, unreadable content) sits ahead of a missing one; and the reverse. In each case the job must end exactly once, with the code and text of the first failure in sequential order. The "fetching metadata of" log lines must also appear in sequential package order.